This USB diagnostics source file does not match the project's automatic formatting style. Running the formatter over it rewrites several places: the second line of the udev rules-folder list, the one-line case labels in the descriptor-kind switch, and a few long stream-output chains. As a result, formatting checks flag the file, and any real edit to it picks up unrelated whitespace churn that makes review harder. The file should be brought in line with the formatter's output so it stays stable under reformatting. The program's behaviour and every printed message must stay exactly the same.

Today the file mixes hand-wrapped layout with the formatter's style. The kRulesFolders initializer puts its second row of paths one column short of the column just after the opening brace. In descriptorKind, each case label and its return share a single line. The stream chains in describeDescriptors and describeDevice are broken at points a person chose rather than where the column limit would put them. None of this is a bug, but the formatter does not keep this layout, so the file never comes out clean.

The cause is just that these spots were written or edited without running the formatter. Judging by what it produces elsewhere, the configuration does not allow short case labels on one line. It packs stream operands up to roughly a 100-column limit before wrapping, and it aligns continuation rows of a braced initializer under the first element. I can see that by comparing the untouched parts of the file, such as the tty line in describeDevice, which already runs long on one line.

I could hand-tune these spots, or change the formatter configuration to accept one-line case labels. Changing the configuration would ripple across the whole project, while hand-tuning would drift again. So I will take the formatter's output for this file as-is. That means the switch gets one case label per line with its return indented below, the device header and interface lines get rewrapped, and the "cannot be read from" message breaks before the "/descriptors: " literal rather than before strerror.

The main risk in a rewrap is changing output by accident. Every string literal and operand has to survive in the same order: the quote characters around the manufacturer and product name, the ':' between vendor and product, the "none" fallback for an empty driver, and the leading spaces of each indented line. Splitting the descriptors error message moves a break point but keeps the literal pieces intact, so the text is identical. The errno read in that branch still happens right after fileText fails. Only the wrap position moves, not the order of evaluation relative to the read. The switch values, including the 0x0B, 0x24 and 0x25 cases and the hex2 default, stay the same.

Nothing else needs to change for this. Other files may need the same treatment, but that is separate. To verify, the formatter should report no changes on this file afterwards. The printed report for a device, including the descriptor-kind names and the unreadable-descriptors message, should be byte-identical to what it produces now.